The glyph test only checks that the four toolbar glyphs (Lisa, Muuda, Kustuta, Trüki) and the main icon come out at the right sizes. A glyph that draws as a blank or all-white square would pass, and so would two buttons that show the same picture. We want the test to fail when any toolbar glyph is (nearly) empty or matches another glyph. It should also fail when the main icon's 16 and 32 pixel pictures are mostly empty, so that broken artwork is caught before users see blank buttons.

Right now the test compares only sizes. glyphLisa, glyphMuuda and glyphKustuta should be 25×25 and glyphTryki 26×26. mainIcon's availableSizes should include 16×16 and 32×32. Nothing looks at the pixels. A pixmap filled with white, or left transparent, satisfies every assertion, and so does a copy of a neighbour's picture.

I'll add a small helper that converts a picture to ARGB32 and counts the pixels that are neither fully transparent nor pure white, then returns that count as a share of the whole image. Checking the pixmap's isNull would not be enough, because an allocated but unpainted pixmap is not null. Comparing against stored reference images would pin the exact artwork and break on any redraw, so a coverage share is a looser check that still catches a blank glyph. I'll put the glyphs in an array and loop over it, so the size check, the coverage check and a pairwise inequality check apply to each one the same way. Index 3 is the printer glyph with its 26×26 size. The failure messages carry the index.

For the thresholds, I'll require more than 0.2 of a glyph's pixels to be drawn, since toolbar glyphs have white or transparent margins. The main icon must have more than 0.4 drawn at both 16 and 32, because it should fill most of its square. QImage's operator== compares pixel content, so two glyphs with identical pictures will fail. The existing size assertions on the icon stay as they are.